The tile strip rescales every tile's picture with smooth scaling each time it repaints. That happens even when neither the picture nor the tile size has changed. Hovering, scrolling or any other repaint therefore repeats the same costly work for every visible tile, and a strip with many entries feels sluggish. A scaled picture should be reused for as long as the entry's picture and the tile's picture area stay the same. It must still update at once when the entry gets a new picture, when the view mode switches, and when the list is refilled.

In the adapter's DrawItem, every call takes the entry's image through QImageItemPicture::Of and runs QImage::scaled with Qt::SmoothTransformation to fit the picture area. The result is a temporary that is drawn and then thrown away. Nothing is remembered between paints, so every canvas update does the full smooth scale again for each tile it touches.

I want a cache in the adapter keyed by the shown entry pointer. Each slot holds the scaled image together with the source's QImage::cacheKey() and the target size. On draw I reuse the slot only if both still match; otherwise I rescale and overwrite it. The cacheKey tells me whether the source changed: when the entry's m_pBild is replaced, the new image has a different key, so a stale scaled copy is never shown. The size check covers a resized widget or a layout change. I also count how many scalings happen and expose that count read-only, so a test can observe reuse instead of guessing from timing.

Keying by the raw entry pointer is only sound while those entries live, so FillList clears the cache when it rebuilds m_shown. That also keeps a reused address from matching a stale slot. SetViewMode clears it as well. The size check would probably catch most view-mode changes anyway, but a mode can keep the same picture area, and dropping the cache is cheap. Clearing here also keeps the map from growing with entries that are no longer shown. The header needs QImage, QSize and unordered_map.

The test loads a red picture, paints the strip by grabbing it, and checks that a second grab leaves the scaling count unchanged. It then swaps in a blue picture for the same entry and expects blue pixels, no red ones, and exactly one more scaling. SetViewMode(1) must add one more, and a refill through SetFilter must add another, while the tile still shows blue.